The pacing chart misleads at the end of a section and is hard to read in the lower half. When a section ends early or times out, the staircase runs flat to the end as if the question still on screen were settled. A reviewed test whose time used is unknown shows a plain "ended early" time it cannot vouch for. The score path is rescaled for each attempt, so two attempts cannot be set side by side. Its thresholds are bare numbers, and its axes have no titles. The chart should show all of this honestly and in plain words.

Today paintPace builds the staircase from r.staircase and then always adds one more point at the larger of r.endSecond and the last confirmation, at the height already reached. Any time after the last confirmed question looks the same as time spent finished. The replay now works out the question left on screen as r.unfinished, with its question number and its from and to seconds. It also sets r.timeUsedKnown and r.endNote for a reviewed test that ended before its last question. The chart has to use these, not paper over them. So when r.unfinished is present I stop the solid staircase at the last confirmation. I draw that stretch in its own fine dotted pen, give it a legend entry, and add a small "question N, m:ss" label above it. The label is drawn only if it fits between the two ends, because a short stretch would have it spill over the end marker. endLabel reads "ended early, last confirmed" when the time is not known, so the time it shows isn't taken as the real end.

The end note has to sit beside the level note. I join the two and let them wrap in a box that reaches down to the path header, instead of the old single 16-point line. That box needs room for two lines, so everything below moves down. The path header, legend, plot, set track and words all drop. A new two-line spot under the set track holds r.pathNote. The sheet's comment becomes 800 x 820, and I need to check that kDesignSize, wherever it is defined, grows to match. Otherwise the words at the bottom get clipped.

For the path scale, frames() now starts from r.reachLow and r.reachHigh, each widened to include the start score, and not from the start score alone. It still widens for thresholds and, probably, for the points themselves, so an odd record still shows every point. Every attempt at a section is then drawn on the same range. The grid loop starting at int(f.pathLow) would then label odd values like 27 or 32. I start it at the first multiple of step at or above pathLow instead.

The thresholds mean nothing to a reader as bare adaptive scores. The replay now gives r.thresholdScores, so each label reads "threshold → section score". A longer label needs a measured box with a white backing, not a fixed 42-point box. I only add the arrow part while i is within thresholdScores, in case the two lists differ in length. The legend text says the same. The path plot also gets an upright "adaptive score" title and a question axis title. To make room for the upright title, kPlotLeft moves right. Because the legends are long, they now start near the sheet edge and not at the plot's left.

writePdf leaves this file. The PDF is probably now made by the attempt report, judging by the window test's switch to a report PDF with several pages. Its callers need a look, and the QFile, QPdfWriter and page includes go with it.

Tests should pin down several things. A timed-out or early-ended section with time left after its last confirmation should carry an unfinished stretch of the right question and span. A reviewed early end should report its time as unknown, with the end at the last confirmation. Two attempts should get the same path range. The window tests should feed secondsUsed so the end is placed from the recorded time. The edge records should still draw without faults.